The clip list's size forecasts are only estimates. I want the list to measure each clip's real output size by converting short pieces in the background, in a temporary folder and never the output folder, and to give the engine up whenever the user converts or makes a sample.

Today SampleMaker builds its own throwaway conversion: it holds a ConversionRun, a MessagePort and a QTemporaryDir owned by a unique_ptr. Its destructor stops a sample that is still being made and removes its files. The background size trials need exactly this setup: a run writing into a folder of its own that is cleaned up afterwards. Copying the three members and the teardown into a second class would give me two places to keep right. So I move them into one shared type that both use. SampleMaker then holds a single member of that type and drops its own destructor, because the shared type probably takes over stopping the run and deleting the folder.

The SampleMaker source file has to switch to that member for starting the run, reaching the port and finding the folder. The tests should show that a sample still leaves no file behind once it closes. They should also show that a trial stopped mid-clip gives way to the user's run, leaves no file in the output folder, and measures the clip afterwards.